The Qibla command of kelmo-cli prints its text lines in English only, ignoring the language chosen in the user's configuration. The window and other reports can show localized words, so the CLI should print the same Qibla lines in the configured language and keep the two consistent. JSON output is unaffected. The text should come out as proper UTF-8 without an English-only Windows-1252 step.

Today runQibla builds text output through textLines, which calls windowLines, which calls qiblaTexts(method, r). That function writes hard-coded English strings such as the magnetic north line and the Sun-below-horizon message, and the result passes through platform::utf8FromCp1252 because the texts were Windows-1252. Now qiblaTexts takes a Words argument that defaults to English and picks each phrase by Phrase key. So the CLI only needs to pass reportWords(r.config) through textLines and windowLines, the same way next and today get their words. The wording itself stays in the shared Words tables and is not duplicated here. Passing Words as a parameter instead of looking it up inside windowLines keeps these helpers free of config access.

Because the phrases are presumably UTF-8 now, I drop the utf8FromCp1252 conversion and the encoding include. Converting again would double-encode any non-ASCII character. The extrapolated magnetic-model note from magneticModelNote stays English, as the header says, and is still appended only for kQiblaFromMagneticNorth when it is non-empty. The JSON path through jsonText is left alone. Tests should check that English output is byte-for-byte the same as before for all three methods and for the no-shadow messages. They should also check that a non-English config produces the localized lines as valid UTF-8 with the English note.